The identity screen tests are flaky on a loaded machine. They wait 5 s for panels and values to appear, and that is sometimes not enough. Their screenshots are taken as soon as one region looks right, even if other parts of the frame are not yet drawn, so some later checks fail on a half-drawn picture. The toast checks read a single current text, so a stale toast from an earlier step can match, or a new one can be missed. The tests should pass reliably under load while still catching real rendering and message faults.

The identity screen tests today wait up to 5000 ms in their QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls. These cover the start screen going away, dialogs and panels becoming visible, the operator's name arriving, the registration company loading and the person list filling. On a busy machine these waits can run out even though nothing is wrong. I want 10000 everywhere here, to match the grabUntil default of 10000 and the relay-confirmation toast wait, which already uses 10000. The same widening is happening in the other screen test files, so the suite stays consistent.

The bigger problem is the screenshots. grabUntil keeps grabbing until its predicate holds, but each predicate here checks only one feature. The operator page waits only for the photo, yet the test then relies on the green operator values too. The password dialog waits for the blue dialog edge, but the typed bullets reach the screen a frame after the field holds the text, so the later "nothing typed is shown" check can see an empty field. The personnel page waits for the photo, though the selected first row and the blue list body may still be undrawn. The fix is to put every region the test later asserts on into the predicate: operatorValues near valueGreen, the bullet rectangle near the dark bullet colour, firstPersonRow near selectedRow and personList near listBlue. The assertions after the grab stay as they are, so a genuine failure still times out and reports a clear message. For the password case I hoist the field centre, the typed rectangle and the bullet colour above the grab so that the predicate and the assertion share them. That means the lambda captures by reference.

One alternative the code suggests is adding more fixed sleeps, like the QTest::qWait(300) already sitting before typing into regFieldnumber. Sleeps only move the race and slow every run. I drop that wait and rely on the regSave visibility wait plus the grab predicate for the green change tab.

For toasts, ui->toastText() returns whatever toast is showing, which may be left over from an earlier step. I call ui->clearToasts() right before clicking regSave and personSave. Then I compare ui->toasts() against a one-element QStringList holding "信息保存成功！". That pins down that exactly this message, and nothing else, appeared in response to the save. I still need to check that the UI driver offers clearToasts and toasts with that meaning; the sibling test files are moving the same way. I also keep the assertion that regWaiting is hidden after the confirmation.

Edge cases: the thresholds in the new predicate terms must be the same ones the later asserts use (25000, 8000, 100, 60-tolerance greens), or a predicate could be satisfied by a frame that then fails the assertion. If a condition never becomes true, grabUntil times out and the assertion still fails with its message, so nothing is masked. If a second, unexpected toast appears, the list comparison catches it where the old text comparison might not.

What the tests should pin down after this: each screenshot is judged only once every feature checked on it is drawn. Each save produces exactly one success toast. None of the timing margins depend on fixed sleeps.